The attribute-structure editor hands back a raw pointer to a structure it keeps inside itself. That structure stays alive until somebody remembers to call a separate release function. Every caller has to pair the two calls, and on the exception path too. The caller also has to copy the result before releasing it. The dialog tests need a TearDown just to clean up. I want the editor to give the caller a plain value: the edited structure, or nothing when the user cancels or changes nothing. Callers should not manage the editor's lifetime. The caller's own structure should never be modified.

Today EditAttStru takes a mutable CATT_STRU pointer and returns another pointer. The return is null when the user cancels or presses OK without changes. Otherwise it points at a structure the editor holds until EndAttStru frees it. EditorStore::editAttributeStructure wraps the call in try/catch only to call EndAttStru on both paths, and it copies the result into a unique_ptr before the release. The dialog test fixture calls EndAttStru in TearDown. One test even calls it twice and checks that a held structure is replaced rather than leaked. The point editor path also carries an int flag (kPointEditorFlag) that ends up stamped into the title in the fakes. That parameter goes as well, so EditPntInfo takes only the record and title.

The root problem is ownership. The editor keeps hidden state between calls, and its result is only valid until the next release. Because the result lives inside the component, callers hold a borrowed pointer and must make their own copy. Returning std::optional<CATT_STRU> by value fixes all of this. An empty optional means nothing happened, a filled one is the caller's to keep, and no release function is needed. I'll take the current structure as a const reference in the dialog-level function, legend::areaedit::editAttributeStructure(parent, current). On the AreaEditors interface it becomes a const pointer, because the store may hold no structure yet. The const-ness also states in the signature that the input is never modified. That makes the old "the caller's structure is never touched" assertion redundant.

I could keep the pointer return and add an RAII guard around EndAttStru. That still leaves global state and a borrowed result, and every caller would still copy. A value return is simpler and costs one CATT_STRU copy, which is small.

In EditorStore the logic flattens to early returns. It returns when there is no edit. It also returns when a non-empty record exists and the user declines the kStructureChangeLosesRecord question. The edited value is moved into a fresh unique_ptr and CalLengthOffset runs on it. A zeroed record is built only when RecordLength is positive, so a field-less structure leaves no record. That matches the existing test expectation. The legend parameter model probably follows the same pattern and needs the same simplification. Its tests already expect passedStructure to be null when there is no structure.

Both FakeEditors implementations have to switch to the new override. They return a copy of `prepared`, or nullopt when it is null, and record a call name. The `ends` counter goes away along with every assertion on it. The EXPECT_NE checks that the stored structure is a different object from prepared also go, because a value return makes that trivially true. The point title expectations change from "点图例参数编辑1" to "点图例参数编辑" because the flag is gone.

In the dialog tests I drop TearDown and have `edit` return the optional. The tests should pin down several cases. OK with no changes gives nothing, both for a sample structure and for an empty CATT_STRU. Add followed by cancel gives nothing. Add followed by OK yields four fields, with the new one an Int32 and the record length four bytes longer. Feeding that result back in and pressing up, delete and OK leaves three fields starting with "area". That shows the first row is current on opening and cannot move up. The text-type and refused-OK tests keep their checks and only switch to optional semantics. In the refused case the row message still names 第3行 and 重复, and the dialog stays open.